When vuvodiv pipes an LZH-packed member with -p, the block-drawn progress marks are written to stdout along with the decompressed data. Piped output has to be exactly the member's bytes. Progress marks belong on the console/stderr stream, as they already do for other methods.

AvanzaBarraBloque draws progress marks in chunks of up to AnchoBarra at a time. It writes them with fwrite to stdout, even though the rest of the progress bar probably goes through Consola. In pipe mode, stdout carries the extracted file. So an LZH member, whose marks come from this block path, gets runs of 'o' mixed into its bytes. The fix is to write those marks to Consola and to skip the fwrite when Consola is null, for example in quiet mode. Punto and ContadorParcial still advance either way, so the bar's bookkeeping is unchanged. I could also silence the bar whenever piping, but routing marks to Consola keeps them visible on stderr, which users expect.

The test builds a 30000-byte text and packs it with dedezodi using a list entry that selects method b, presumably LZH. It pipes it with -p and checks that stdout equals the text exactly. It also checks that stderr contains twenty 'o' marks followed by "  30000". That second check makes sure the marks moved to stderr rather than being dropped.